The main window knows nothing about the device database today. Nothing gives it a device table at startup, nothing in the menus opens the database maintenance, and the device commands and radiator sizing have no set of items to work on. It should hold the device table and an active set made from it. That set should be the set file used in the last run, or every item when no file is named. The choice should be remembered at exit. Without a table, the program should keep running and say once why the database is not open.

The main window header has the material store, the project session, the clipboard and the list windows, but nothing for devices. The program options are handed in before anything else, so the device table has to be handed in after them. Only then can the window read the "LastSetFile" setting and make the active set. If the table is missing, a status bar message that includes the fault text is enough. The run should not stop. The maintenance command should stay disabled, and activeDeviceSet should return null.

I want the window to own the table through a unique_ptr, and the set through its own unique_ptr declared after it. Members are destroyed in reverse order of declaration, so the set goes before the table it refers to. I'll note that in a comment, because reordering those two would break it. I'll also keep a RadiatorFamilyCache by value in the window, since the sizing needs it and the window already owns the table. When the table is replaced, the cache has to be cleared. The same goes for when maintenance closes, because the table may have changed or be a different file.

Opening the set has two edge cases. If making the set over the table throws, the user is shown the error and the window falls back to an empty hierarchy set. If the named set file does not load, its fault is shown and the set keeps every item. At exit, releaseDeviceTable writes the set file name back, or an empty string when the set is AllItems or has no file. Then it releases the set and the table, and closeEvent calls it. editDeviceDatabase is available only with a table and options and no open project. Afterward it re-reads the set from its file. The command also has to be registered and included in updateCommands.

Tests should check several things. Without a table, the status bar shows the message exactly once, even across retranslate and opening and closing a project. With a table, the set exists and has AllItems, and the command follows the open/closed state of the project. The last set file is loaded and remembered at exit. A bad file is reported and the set falls back to every item.